The line-input control's layout and editor selection code compares its control style against bare numbers 0 to 5 throughout. Nobody can tell at a glance which number means the combo, the multi-line memo, the display field, the framed text box or the outline. Two places also compute "is this a one-row style" with different-looking conditions. I want those comparisons to read by meaning, with the single-row test stated once. Layout, focus, grey state and the integer value that ControlStyle() reports must all stay exactly as they are. That way later changes to a style cannot quietly break another.

Today controlStyle is a plain int, and every branch here tests it against a literal. StyleEditor maps 0 to txt, 1 to combo, 2 to mem, 3 to anz, 4 to txi and 5 to shp. FocusEditor leaves out 3 and 5. RedrawControl lets 2 and 5 size freely, fixes the height for the other styles with one extra pixel for 1, and hides the button for 5. Style 4 is special in several ways: it places con and calls RedrawInnerField, it skips the gry and cmd geometry, and it shows con. ParentInnerControls and SelectComboControl also test 4 and 1 directly. Nothing in these numbers says what they mean, and the same knowledge is spread across the parts of the control that answer Text, the selection and the button click.

The plan is to turn the stored style into a scoped enumeration, EditorStyle, with TextBox, Combo, MultiLine, Display, FramedTextBox and Outline in the old numeric order. ControlStyle() then has to cast back to int, so that hosts still see 0 to 5. The setter and any loading path need a look, because they must convert an incoming int into the enum. I would rather keep the numbers as the enum's underlying values than renumber anything. A scoped enum and not a set of named int constants is the better choice, because the compiler then rejects a stray comparison with a literal, and switches over it read cleanly.

The one real piece of logic to untangle is the "single row" test. In RedrawControl the else-if checks 0 to 4, but 2 has already been taken by the branch above it, so it really covers 0, 1, 3 and 4. The caption code spells the same set differently, as 0 to 4 minus 2, through a local singleRow. Both mean TextBox, Combo, Display and FramedTextBox. I will give that set a single helper, IsSingleLine, and use it in both places. Then the two cannot drift apart, and singleRow goes away. The comment about the caption needs rewording, since it named styles 2 and 5 by number.

FramedTextBox is tested six times in RedrawControl: for the con geometry, for the gry geometry, for the cmd geometry, for the shown editor and twice for con's visibility. A local framed flag reads better than repeating the comparison. I will do the same in ParentInnerControls, where the flag chooses both the parent for cmd and gry and the frame style of gry.

Edge cases: a stored value outside the known styles still has to fall through. StyleEditor and FocusEditor keep their default of nullptr. RedrawControl keeps its last else, which frees the height, and the caption for such a value still takes the first-line formula, since IsSingleLine is false for it. Whether an out-of-range int can still reach the enum depends on how the setter converts it, and that needs checking. The combo's one extra pixel and top - 1 offset have to survive unchanged.

A test should set each style in turn and pin down the results. The single-line styles should get a fixed height, Combo one pixel more, and MultiLine and Outline should stay resizable. The caption top should match the old values for each style. Only FramedTextBox should show con and reparent cmd and gry into it, with gry losing its frame. The button should be hidden for Outline. ControlStyle() should return the same integers it did before.